When a fetch from a repository's remote fails, for example because the remote was moved or access was refused, the repository card still looks fine. It shows a green status and an up-to-date sync, but that state is only what was fetched before. The card should say plainly that the fetch failed and give git's own reason. It should keep saying so until a fetch works again, so users don't trust stale upstream information.

Right now the scanner runs `git fetch --prune --quiet` and throws away the outcome. `GitRepository` gains an optional fetch-failure string that the scanner keeps filled until a later fetch works. The card's `RepositorySection` already has a pattern I can copy: `FastForwardFailureNote` sits under the header and is hidden while there is nothing to report. I'll add a sibling note for fetch failures, placed right after the fast-forward note and before the read-problem label. I'll feed it the repository's `fetchFailure()`, or an empty string when there is none. That happens both in the constructor and in `setRepository`, so a repository that arrives already failed shows the note, and one that recovers hides it.

The note has to show git's text as plain text, because a remote path can contain markup. The test uses a path with "<b>" in it to check this. The note can shorten long output and put the full message in the tooltip. The header side still needs a look: turning the status orange and showing a "Fetch failed" sync badge probably lives in the header model. The view test should cover the hidden-to-visible-to-hidden cycle, the plain text format, the shortened text with the full reason in the tooltip, and the header's colour and badge. The scanner test should cover that the failure survives refreshes and scans without a fetch.